The lookup for bilingual user-facing strings is named as if it belonged only to the console tool. The service snapshot writer, the status and I/O formatter, the argument parser and the main window all draw their strings from it, so the name misleads anyone reading or extending the code. Give the shared string table and its lookup a neutral, project-wide name that every part of the program can use naturally. This is a pure rename. Every report, message and error must read exactly as before, in both English and Japanese.

In the snapshot code, every user-visible string goes through consoleText(id, en), with ids from the ConsoleText enum under the local alias T. The HTML report uses it for section headings, the parameter diff count, the time-base line and the no-capture note. The capture SVG uses it for panel captions. writeSnapshot uses it for its error texts: the folder that cannot be created, the taken name it cannot resolve past 999 tries, and the file it fails to write. None of this is console-specific, but the header and type names say it is, and the main window now wants the same table too.

I am renaming rather than adding a second table or a thin wrapper. The snapshot, the formatter and the argument parser already share one set of ids. Duplicating entries or keeping both names would let the two drift apart. A forwarding alias would leave the misleading name in place indefinitely. So the header becomes Texts.h, the enum becomes TextId, and the lookup becomes textFor. Each file that used the old ones gets the same mechanical edit. Because the using-alias for T stays, only the alias target changes, and call sites written as T::ReportSpeed and the like need no other edit.

The lookup keeps the same signature: an id and an English flag, returning a QString that callers still .arg() into. Behaviour should therefore be identical. The .arg placeholders in ReportStatusBit, ReportDiffersCount, ReportTimeBase, SnapshotNoFolder and WriteFailed must keep their positions. I am not touching those strings, only how they are looked up. The conditional choice between ReasonNotFolder and ReasonCannotCreate, based on whether the parent path exists, stays as it is. The shorter function name shifts the wrapping in that expression, and I will let the formatter reflow it rather than hand-align it.

Other files need the same edit. ConsoleFormat switches its include and alias and rewrites its field, rowLine, motorText, statusText and ioText calls. ConsoleArgs changes its bad lambda and the UsageBad ids. The main window's include list drops ConsoleTexts.h and picks up Texts.h. That same file is also being cut down to a WorkWindow-based setup; that work is separate, but it has to include the renamed header. While in ConsoleFormat I will also reword a couple of comments from "designed" to "start-up" caption. I still need to grep the whole project for any remaining ConsoleTexts.h include, ConsoleText type or consoleText call, including tests and the build file list. The old header should probably go away entirely so nothing keeps compiling against it by accident.

One edge case: if any file gets the new include but still spells the old enum, the build fails loudly, which is what I want. A silent mismatch is not possible because there is only one table. I also need to confirm that ParamWorkTexts, which the snapshot still includes, does not itself depend on the old header name.

Tests should pin down that output is byte-for-byte unchanged. That means a snapshot report rendered in English and Japanese with and without a capture, and the three writeSnapshot error texts: parent not a folder, parent not creatable, and a write failure. I also want the formatter's status and I/O text, and the argument parser's bad-value messages. Any existing golden comparisons should pass untouched after the rename.